The files list's "Largest" button always sorts by file size, and its status line always totals sizes. In the Allocated and Percent views, "largest" should mean the space a file actually takes on disk. A sparse file full of holes should then sort near the end, and the total should be of space allocated. The ordering should keep following the measure when the user switches views. A column the user picked by hand should stay picked.

Today Largest is just SortBy(skSize, true). FKey starts as skSize, and ShowSortState ticks the button whenever the key is size and descending. The list has no notion of "largest by whatever the tree shows". FShownBytes is a plain uint64_t that sums sizes only, so the status line can't report allocated space. I'll keep a flag meaning "largest first" and have the key derived from it. When the flag is set, ShowSortState picks skAllocated if FDisplay.BytesMeasure() is vtAllocated and skSize otherwise, always descending. Run calls ShowSortState after its check for files, so a view switch re-derives the key before sorting. SortBy clears the flag, and a chosen column then survives view changes. Newest and Oldest are only checked while the flag is off. Because the flag is on by default, FKey's initial value gets rewritten on the first run anyway. FShownBytes becomes the sorter's size-plus-allocated pair, and the filter sums both.

A test should cover several things. In the Allocated view, sparse.img should drop to the end. The status should read as the allocated total, with the word "allocated". Picking skSize by hand should hold across a view round trip. Clicking Largest should restore the allocated ordering.